The test helper that resets the central forwarding position still opens the data log through the old SQLite connection class. That class is being renamed across the data log code. The helper needs to follow the rename so the central tests still build and still drop the CentralForward table in the same way.

Today resetPosition opens the data log at logPath in read-write mode through plova::SqliteConnection and runs "DROP TABLE IF EXISTS CentralForward", returning whether exec succeeded. The data log's SQLite wrapper is becoming SqliteDb, with its header "datalog/SqliteDb.h", and the other tests are moving to it. They use the same constructor shape, (path, Mode::ReadWrite), and the same exec(QString) call. This file has to follow, or it will include a header and name a type that no longer exist.

The fix is a mechanical rename of the include, the type and its nested Mode enum. I keep the const local, the exec call and the return value as they are, because the helper only needs one statement and no prepared queries. Nothing about the helper's behaviour should change. The existing central tests that call resetPosition to forward again under a new data log identity are enough to show the rename kept them working.